How much memory the sort uses to build a run is fixed today, and there is no way to tune it. Users want to set it with the QUVO_RUN_MEM environment variable. When the variable is unset or malformed, the sort should fall back to the current default. The number of elements a run holds should follow from that memory, so small or large settings behave predictably.

The run memory is probably a built-in constant today, so neither a large job nor a tight test can change how many elements a run keeps in memory. I want one function that reads QUVO_RUN_MEM and returns 262143 when the variable is unset. Parsing must be strict. Empty text, trailing junk such as "12x" and negative text such as "-5" all fall back to the default, because half-parsing them would quietly produce odd sizes. An explicit "0" is accepted as zero.

A separate static capacity computation turns bytes and element size into an element count. Each element costs its own size plus 8 index bytes. The result is never below one, so zero or 27 bytes with 20-byte elements still gives 1, and 56 bytes gives 2. A large run memory first sets aside 1 MiB for the work files' blocks. The test pins the 64 MiB case with 24-byte elements to (64 MiB − 1 MiB)/32. The test saves and restores any existing QUVO_RUN_MEM so other tests are unaffected. I am also clarifying the header comment: a sort's files belong to the scope it is given, and it scratches them on teardown, including during an unwind.